The main window's "Table" tab is empty, so there is no view of the sensors' current values. The "View Graphics" action is greyed out, which leaves no way to browse saved graphs from the main window. The task is to show the current-values table in that tab. The graphs viewer should open and close as a tool tab from that action, in the same way as the SCPI, FFT and Change IP tabs, and it should reopen after a restart if it was open. While its page is shown, its actions should appear in the tool bar and the "Action" menu.

Right now setUpCentralArea builds the graph host, disables the spectrum tab and sets up logging. The "Table" page (ui->tabValues) stays empty. disableUnwiredActions includes ui->actionViewGraphics in the list of actions it switches off, so the menu entry does nothing. The tool tabs (SCPI client, FFT, Change IP) each follow one pattern. They have a nullable member pointer, an onTriggered slot that calls toggleToolTab with the action, the pointer, a title and a factory lambda, and a call in restoreSettings that reopens them in a fixed order before the saved current tab index is applied.

For the table, I create a SensorsCurrentData once in a new createValuesTable, called right after createGraphHost. I add it to the existing layout of ui->tabValues and route its errorMessage and logMessage signals to onErrorMessage and onLogMessage, as the other views are wired. It is permanent content of a fixed tab, not a tool tab, so a plain member pointer is enough and no toggling is needed. The test expects it under tab index 4.

For the viewer, I make it a fourth instance of the tool-tab pattern rather than inventing something new. I add a viewGraphicsTab member and an onTriggeredViewGraphTab slot that uses toggleToolTab<ViewGraphics> with the title "Graphics View". The factory constructs ViewGraphics(this, prompt) and connects its two message signals. ViewGraphics is also hosted standalone by GraphicsWindow, which constructs it with just a parent. Passing the prompt here probably lets it tell which host it is in (hostKind should report MainWindowHost). Its actions then go into the main window's tool bar and submenu, and its check boxes persist under the main window's own settings group rather than "/graphwindow/". The merging of actions into the tool bar and menu while the page is shown belongs to ViewGraphics itself, so I don't add show/hide bookkeeping here. I connect actionViewGraphics in connectActions and take it out of the disabled list.

Order matters in restoreSettings. The reopening order decides tab indices, and the saved current index is applied after all reopen calls. I place the viewer right after the SCPI client and before FFT, matching the order in connectActions. Any saved index from an older layout could then point at a different tab. That is acceptable, but I should check that the existing restart test's indices still match, because it compares tab text at fixed positions. Each reopen call only opens its tab if it was saved as open, so the viewer will not appear for users who never opened it.

The test should open the viewer twice via the action. Each time it checks that tab 5 is "Graphics View" and is current. It checks that the viewer's four actions sit before the last tool bar entry with a separator, and that they are appended after a separator in the Action menu. They must vanish when switching to tab 0 and come back on return. Closing through the action must delete the page and restore both the bar and the menu exactly. It should also confirm that a check box state persists in settings across openings, that the table view exists under tab 4, and that the action is enabled.